The helper that imposes a file-size limit, so a write fails with EFBIG, lives only inside the driver file tests. New reader-thread conversion tests also need to provoke write failures. The helper should be shared by every output test rather than copied into each file.

Today FileSizeLimit is declared inside the driver file test source. It lowers RLIMIT_FSIZE's soft limit to a given byte count and ignores SIGXFSZ, so a write that goes past the limit fails with EFBIG instead of killing the process. The destructor restores the saved limit and the old signal handler. Conversions that read the plot file on a second thread have to fail the same ways a one-thread run does, and those tests need the same failure. Copying the struct into another test file would let the two copies drift apart.

The simplest fix is to move the struct unchanged into the shared output driver test harness header, next to TempFolder and DriverHarness. That header then has to include signal.h and sys/resource.h. The driver file tests keep using it through the header they already include, probably without any other edit. The existing write-failure test should still pass and shows that nothing changed in behaviour.